The render tool's worker job type is called a "spec", and that name misleads. The struct is not a specification of anything. It is the request one process hands to a worker process: the files to read and write, the encoding, the host clock, the settings and the parent's process id. In a codebase that also talks about the LV2 specification, "spec" invites confusion. I want the type, its serialisation functions and every variable that holds one renamed so they read as a request to a worker. The bytes that travel between processes and the rendering behaviour must stay exactly as they are.

The struct at the centre of the worker machinery is `JobSpec`. It carries the input, the staged output and plot files, the display names, the encoding, the host settings, the serialised processor settings, the settings name and the parent process id. `toBytes` writes it out and `fromBytes` reads it back. The parent base-64 encodes it in `JobPool::start` and hands it to the worker as an argument. `runJobWorker` decodes it, checks that it has an input and an output and that the parent is still the one that spawned it, then passes it to `runJob`. `runJob` threads it through the audio reader, the writer, the movement trace and `writePlot`. Every holder of one in this file is a variable named `spec`.

The problem is only the name, but it spreads everywhere the job goes. "Spec" suggests a specification, and the project already uses that word for the LV2 standard. The discovery test's comment about lilv reading "the specification's Turtle" is the kind of line where the two meanings sit side by side. What the struct actually is, and what its header comment says, is the job a worker process is asked to run. So I'm renaming it to `JobRequest` and the variables to `request`. Then `request.input`, `request.plot` and `request.parentProcess` read as what the caller asked for. While I'm at it, I'll reword that test comment to say lv2core's own Turtle, so the word "specification" stops appearing there ambiguously.

I considered a `using JobSpec = JobRequest;` alias to soften the change. I'm rejecting it. This is an internal type of one program with no outside callers, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. A plain rename across every use is cheaper to read afterwards.

What must not change is the wire format. `toBytes` and `fromBytes` keep the same field order and types. The settings-size guard stays: a negative size, or one larger than the bytes remaining, is rejected. The final check that the whole buffer was consumed also stays. Parent and worker are the same binary, so a stale encoding on either side isn't a real concern. Even so, I'll touch only identifiers in those functions, so the bytes come out identical. The messages reported through `JobReporter` and written to stderr keep their text.

Beyond this file, the rename has to reach everything that names the type. That means the header declaring the struct and `runJob`, plus the doc comment on the worker entry point that mentions `JobSpec::toBytes`. It also covers `JobPool`'s constructor and its `jobs` vector, the local copy in `JobPool::start`, the `renderJobs` function that builds the `common` request and the job vector, and the benchmark that fills jobs for a session. I'll grep for any remaining `JobSpec` or `spec.` in comments and docs afterwards, because other files probably mention it too.

Since nothing behaves differently, the compiler is the main check. A test is still worth pinning down, though: a round trip through `toBytes` and `fromBytes` should reproduce every field. That includes the FLAC/WAV container mapping, the float flag, the host values and an empty plot path that comes back as no file. A buffer with a truncated settings block should be rejected. That guards the serialisation the rename passes through, and it would catch any accidental reordering.